Normalising a body today needs one output buffer of about twice the body's size, because the whole result is written in a single call. For large bodies that doubles peak memory just to produce text that is then consumed piece by piece. I want to be able to normalise a large body a buffer at a time: resume where the last piece stopped, write no more than a given capacity, and have the concatenated pieces equal the full normalised text. If a buffer is too small to make any progress, the caller should be able to tell. Counting lines in normalised text should also be quicker.

Right now normaliseInto walks the whole body from the first byte to the last. The SSE2 path copies 16 bytes at a time and keeps only the bytes before the first one that needs work. The scalar special routine handles that byte: "=" gains a separator, a closing marker may gain one, and a run of blanks is squeezed. There is no notion of an output limit. Callers size the buffer with normaliseBound, which is twice the body plus slack for the block stores. That works for one shot, but it makes the caller hold the full output at once.

To stop partway, every place that writes has to know where the output ends. I will pass an outEnd to special and to the block loop, which I am lifting into its own function. The block loop runs only while at least 17 input bytes remain and at least kStepRoom bytes of room are left. kStepRoom is 18: one 16-byte store plus the two bytes a special byte can add. Most special bytes need at most two bytes, so the scalar loop only needs two bytes of room. A run of blanks is different, because it squeezes to squeezedRun(n), which can be large. For that case special checks the room itself and returns false without moving either cursor. A false from special ends the step cleanly, with p at the start of the run.

Resuming is the delicate part. Both the block loop and special look back: the block loop reads p - 1, and special checks closesMarker and whether a run follows "=" or a marker. So the resume point is an offset into the whole body, not a fresh slice, and the look-back sees the real preceding bytes. The very first byte has no predecessor, so only when p equals begin do I hand it to special before entering the block loop. A step never stops inside a blank run. special consumes a run whole, and the block loop passes a blank through as plain only when the next byte is not a blank. Each step therefore ends on the same boundaries the one-shot pass would use, and the pieces concatenate exactly.

A step can make no progress: nothing is written and next equals from. That happens when the buffer has under two bytes of room, or when a squeezed run is bigger than the capacity. I will document this rather than split runs, and leave it to the caller to grow the buffer. normaliseInto becomes a single step with capacity normaliseBound(size). I will raise the bound's slack from 16 to 18 so it matches kStepRoom and the block loop is never starved near the end. While I am in here, countLines will count separators with memchr instead of std::count, and the algorithm include goes. I am also adding a default to the blank case so that every path through the switch returns.

Callers that write windows out, such as the temp-file store and the line-feed conversion, probably want to reuse their memory across windows as well. Those need a look alongside this, but they do not change normalisation itself.

The existing generated-body test compares against the literal-replacement reference. I will extend it to run the same body through steps with a small random buffer, doubling the buffer whenever a step makes no progress, and assert that the concatenation equals the reference. Bodies should get longer than they are now, so that the 16-byte blocks, resumes mid-block and long blank runs all come up. The test also needs a guard so that a bug cannot loop forever.